When a TLE record is refused, the error that gets raised quotes the record's text in its reason. If that text is not valid UTF-8, building the error fails, and callers get an unrelated decoding exception instead of a TLEFormatError. The reason should still come through, with any undecodable bytes shown in an escaped form.

Right now refusal_error passes the reason's C string straight to format_error, with "record cannot be read" as the fallback when it is empty. The reason quotes raw record bytes, and those may not be valid UTF-8. I expect format_error, or the Python call behind it, decodes the string strictly, so a refusal on a bad byte turns into a UnicodeDecodeError. The C-string route also cuts the reason off at any embedded NUL.

I'll decode the reason myself with PyUnicode_DecodeUTF8 using "backslashreplace", passing the length explicitly. Then I'll fetch TLEFormatError from st->helper through st->s_TLEFormatError and call it with the source, line, column, decoded reason object and code. If the lookup or the decode fails, I return nullptr and the Python exception stays set. I still need to check that the argument order matches what format_error passed. I also need to check that the "OLiOs" format matches the field types: line cast to long long for "L", column as int, code as const char*. A test should feed a record with non-UTF-8 bytes and assert that a TLEFormatError is raised whose message contains the backslash escape.